The location of the standard defaults file, tarnwick/defaults.json under the XDG config folder, is spelled out separately in the user-defaults store and in the command-line tool's settings loader. If one copy changes and the other does not, the tool quietly reads the wrong file. There should be one definition that both use.

Right now standardUserDefaults() builds its path inline by decoding UserFolders::configHome() and appending "/tarnwick/defaults.json". The tool's loadSettings() builds the same path its own way: it concatenates the raw bytes first and decodes afterwards. The result is the same today, but the two copies can drift apart. I'll add a public static on TWUserDefaults that returns the path, keep it next to standardUserDefaults() in the header with a comment saying where the file lives, and use it in both places. The tool then includes TWUserDefaults.h and no longer needs UserFolders.h.

I'm not sharing the instance itself with the tool, because loadSettings() deliberately reads the file raw and leaves a broken file for the application to deal with. Only the location needs to be shared. The function takes no lock and holds no state, so it reads the environment each time it is called. A test should check that it equals configHome plus "/tarnwick/defaults.json" under a temporary XDG_CONFIG_HOME, and that the tool picks up values written there.